When a cell is edited in the grid's inplace editor, the keys that leave the cell (Enter, Up, Down, Tab when the grid handles it, and Shift+Left or Shift+Right at the ends of the text when cursor walking is on) commit the typed text without asking the grid's cell validation. A refused value should never land in the cell. The cell should keep the value validation leaves, and the editor should stay open on that text for correcting. Escape should bring back the text the edit started with. Tab should reach the grid rather than the dialog when the grid wants it.

Right now `UpdateContents` fills the grid's cell cache from `GetCellEx` when editing starts, but it records no starting value. That leaves validation with nothing to compare against and Escape with nothing to restore. In `WndProc`, the `WM_KEYDOWN` branch consumes a few keys and otherwise breaks through to the normal handling. No key is checked against the grid's validation before the editor lets the cell go. There is also no `WM_GETDLGCODE` handling, so when the editor has focus Tab probably goes to the dialog's focus navigation instead of the grid, even with `GridHandlesTab()` true. The first fix is small: call `SaveOldCellValue(FColE, FRowE)` in `UpdateContents`, and in `WM_GETDLGCODE` add `DLGC_WANTTAB` to the base result when the grid handles Tab.

For validation I am hooking into `WndProc` rather than `KeyDown`. `WndProc` can set `Message.Result` and return, which swallows the key completely when a value is refused. By the time `KeyDown` runs, the grid may already have started moving. A new private `ValidateOnKey(key, ctrl, shift)` returns true when it consumed the key. It reads the editor text once as the candidate and then branches on the key. Each branch calls `ValidateCell(candidate)`. On success it writes `NewCellText()` back into the editor, because validation may have rewritten the value.

The branches differ in what happens after that. For Tab, a refusal still passes VK_TAB to the grid's `OnKeyDown`, so a host watching Tab sees it. On success I hide the editor and then, with `goTabs`, call `NavigateFromEditor(Shift)`; without it I post a `WM_KEYDOWN` of VK_TAB to the grid handle. The walk-out case needs `CursorWalkEditor()`, Shift, an empty selection, and the caret at position 0 for Left or at `TextLength()` for Right. It stores the candidate with `SetCurrentCell` before validating. On success it hides the editor and focuses the grid if it can. Up and Down also call `SetCurrentCell` first, then return false on success so the normal arrow handling still moves the cell. Enter validates only when Ctrl is up and `LineFeedOnEnter()` is off, because otherwise Enter means a line break, not leaving. On success it falls through as before.

The refusal path is shared in `ShowRefusedValue`. The editor shows whatever validation left in `NewCellText()`: the old text for a plain refusal, or a rewritten value such as "fixed". `SetText` probably writes through to the cell, so before setting the text I read the cell's current value. If it changed afterwards, I put it back. Then either the whole text is selected (`EditSelectAll()`) or the caret goes to the end, and the editor is invalidated.

Some edge cases need watching. A refusal that also rewrites the value leaves the rewritten text in the cell, not the old text. Tab when the grid does not handle it is left alone. The Shift walk-out must not fire while a selection exists, because Shift+arrow there only extends the selection. Without a grid (`FGrid` null) nothing is validated. The header needs the two new private declarations.

Tests should pin down three things. First, Enter with a refused "bad" leaves the cell at "old" with the editor still visible and showing "old". Second, a refusal that rewrites "fix" to "fixed" leaves "fixed" in both the cell and the editor. Third, "good" is accepted, and the handler saw exactly "bad", "fix", "good" in that order. Separately, with `goTabs`, Tab should validate exactly once, commit "v", step from column 1 to column 2 on the same row, and hide the editor.